Filling a JSON catalog in i18next style drops arrays. When a source file uses returnObjects arrays, for example a list of lines or a list of objects with names, the translations inside those arrays are never filled. The tool should treat every string in an array as a text of its own, addressed by its index, such as "steps.0". It should write filled arrays into new target files and insert missing items into arrays the target already has. The target's layout and formatting should stay untouched. Without this, any project that keeps lists of texts in arrays cannot be translated.

The writer here knows only strings, raw bytes and objects. `written` always emits a quoted key, the colon and then either a scalar or a braced object, recursing into `written` for each child. `writtenDocument` builds a root object, writes it as a member and then cuts everything before the first `{`, because the root has no name. That cut is a workaround, and it only holds because the key and colon come first. `insertionEdit` assumes the container is an object. It measures the lead from the brace to `first.keyStart` and inserts before a key or after a member's end. Since arrays are never walked, `NewMember::raw` has so far been the only way to carry an array, copied whole as source bytes.

Arrays now need to be written and edited item by item, and array items have no key. So I am splitting the value part out of `written` into a helper in an anonymous namespace, `value`. It writes a scalar, or an open bracket or brace, the children, and the matching close. For an object each child goes through `written`, so it gets its key. For an array each child goes through `value`, so it gets none. `written` then becomes the quoted key plus the colon plus `value`. `writtenDocument` can call `value` on the root directly and drop the `mid(indexOf('{'))` trick. An empty container becomes `{}` or `[]` from the open and close characters, which keeps the old empty-object output.

In `insertionEdit` I add a small lambda that picks `value` for an array container and `written` otherwise, so the empty-container branch and the append branches share one path. The anchor position also changes. An array item starts at `member.start`, not `keyStart`, so a `startOf` lambda chooses between them. While I am here, I want the separator to come from between the first two members, whatever follows their comma, when there is more than one member. The gap after the open bracket can differ from the gap between items. The test's `[\"ligne1\", \"\"]` shows this: nothing after `[` but a space after the comma. Using the opening gap would glue new items as `,"x"`. With one member the opening gap is still the only evidence, as before. Indentation still comes from the line of the first member's start.

The local variable named `text` would now clash with the new lambda, so I rename the byte buffers to `inside` and `added`.

Other files change along with this. `NewMember` gains an `array` flag, so every brace initializer now takes six fields. Node gains `isArray`. The collector emits index paths and skips plural grouping inside arrays. `targetNode` resolves numeric segments. `filtered` keeps unfilled array items as they are written in the source, so positions don't shift. The header comments on `raw` and `written` need to say that arrays are no longer raw.

The test should pin down an i18next file with arrays of strings and arrays of objects. It should cover a target that already holds a partial array where new items follow its last with the inline spacing, a target with nested `{ "name": "" }` filled in place, and an array absent from the target written in full with one item per indented line. The key-preservation check has to walk lists as well as dicts. CRLF targets should still get the document's newline.